The modal-answer test helpers can handle message boxes but not file dialogs, so any test that drives a path where the application opens a save or open dialog either hangs or has to bypass the dialog. Tests should be able to expect a specific named file dialog, give it a file name the way a user would, or cancel it. They should fail clearly when the dialog does not accept the name.

Today the test support file gives steps like AnswerBox. AnswerBox checks a message box's window title, records its text if asked, and presses a standard button through PressBoxButton. Nothing deals with a QFileDialog. A QFileDialog has no standard-button enum to press, and what matters is the file name it is given. I want a step that casts the modal window to QFileDialog and asserts on failure with the window's NameOf. It then checks the objectName the caller expects, so a test is pinned to the right dialog and not just any file dialog.

I would rather act through the widgets than call selectFile/accept directly. So the step finds the child QDialogButtonBox and the QLineEdit named "fileNameEdit", types the path, and clicks the button with AcceptRole, or RejectRole when the path is empty. That runs the dialog's own validation, as a user would. If the dialog is still visible after the click, it refused the name, and that should be an expectation failure naming the path. Without a button of the needed role, the step reports a failure. This relies on the non-native Qt dialog, which probably needs checking elsewhere. The header needs a declaration and a comment, and the file needs the extra Qt includes.